The rename command in this test tool builds its UBI rename request on the heap through a smart pointer, then zeroes that memory by hand with memset. That is more ceremony than a fixed-size kernel request struct needs, and it is out of step with other test code, which already builds the same request as a value-initialized local. I want the request built as a plain zero-initialized local, with the command's behaviour unchanged: the same fields filled, the same "count" and "len" overrides applied, the same ioctl sent.

Today `rename` does `std::make_unique<ubi_rnvol_req>()` and then `memset`s it to zero. That memset is redundant, because make_unique already value-initializes the struct. Every access goes through `request->`, and the ioctl gets `request.get()`. Nothing keeps the request alive past the call and nothing transfers ownership, so the heap allocation buys nothing. The only reason I can see to put it on the heap is stack size. The struct holds `UBI_MAX_RNVOL` entries with fixed name buffers, so it is modest, and the test code elsewhere already puts it on the stack with `ubi_rnvol_req request = {};`.

So I'll write `ubi_rnvol_req request = {};`. That zero-initializes every field, padding and unused entries included as far as the call depends on them, the same as the old memset. I'll switch the accesses to `.` and pass `&request` to `deviceRequest`. The loop stays as it is. It still refuses more than `UBI_MAX_RNVOL` pairs before incrementing `count`, and it still truncates each name to the buffer size while recording the full `name_len`. The overrides of `count` and `ents[0].name_len` from "count=" and "len=" fields also stay. Those overrides deliberately let a caller send inconsistent requests, and a zeroed buffer keeps what the kernel sees deterministic. With `make_unique` gone, `<memory>` is probably unused in this file; I need to check for other users before dropping the include.

No new test is needed, since behaviour is unchanged. The existing rename cases should still pass: valid pairs, too many pairs, and overridden count or len producing the expected errno.